When a variable-table edit has moved all of its files but the user code's headers could not be written, the journal is left as it was. The next open then treats it as an unfinished commit and may move or undo files again, possibly over a table saved later. The kept journal should only lead to rewriting the headers from whatever table the project file holds at that point.

Right now a CommitJournal records the target table fingerprint, the staged files and an optional UserCodeFollowUp, and nothing more. If the files are already in place but the header step fails, the journal stays on disk in the same form. On the next open it cannot be told apart from a commit that stopped midway, so recovery may try the moves again or roll them back. That is wrong once the project file has saved another table since. I'm adding a `moved` flag to the journal so that recovery skips all file work for such a journal and only does the follow-up.

The object that holds table_, lines_ and pending_ also needs to know whether a later table has replaced the one the journal names. I'm giving it a `laterTable_` bit so the headers are generated from the current table and not from the journal's fingerprint. The journal's reader and writer, probably in another file, still need a look so the flag round-trips. Defaulting it to false should keep older journals working as before. Tests should cover a journal with moved=true that rewrites headers without touching files, and the same case after a newer table has been saved.